When I parse a saved record offline, the PS-key reports are built from the profile received live, or not written at all if there is none. A saved record carries its own profile and target info, and that is what the reports should use. Otherwise the reports from a later offline parse may describe the wrong device setup.

Today `RecordHeaders` writes the PS-key reports only when `req_.Profile` is set, and it copies that live snapshot. It overrides only `ProtocolType` with the protocol of this parse. The new-protocol loop skips `kTagProfile` chunks and `kTagTargetInfo` tags without reading them. The old-protocol loop ignores the PSK word in each header. So an offline parse of a saved file gets reports only if a live profile happens to be passed in, and they describe whatever was connected at the time of parsing. I'll add a `ProfileFromRecord` flag to `ParseRequest` and set it in `ParseOffline`. Live parses keep their behaviour unchanged.

When the flag is set, the parser feeds a per-parse `recordProfile_` member. It takes the profile chunks and target info in the new protocol, and the header PSK word in the old one. I'd rather build this up during the scan than do a second pass over the file. `recordProfile_` has to be cleared at the start of each `ParseRecordedAudio`, because one parser runs many parses. The target-info read needs a bounds check (`c + 3 <= csAt`).

If the record turns out to carry nothing usable, `Snapshot` fails and we fall back to `req_.Profile`. If neither exists, no reports are written. Tests should pin down three cases: an offline parse uses the record's profile over a different live one; the fallback works when the record carries no profile; and no state leaks between back-to-back parses.